The include blocks in this test file don't follow the project's ordering convention. System headers such as gtest and unistd.h come before the standard library headers, and the project headers are not alphabetical. Reorder them to match the house style so formatting checks stay quiet and files read consistently.

Right now this test opens with gtest and unistd.h in their own block ahead of the C++ standard headers. The project block also has "panel-art/panel_art.h" between the crew/core and crew/panels headers, and "tests/support/gauge_lookup.h" ahead of "tests/host/http_client.h". Other sources in the project are getting the same treatment. The convention is standard library first, then third-party and system headers, then project headers in alphabetical order by path. The mis-sorted entries probably come from renames or hand edits.

I'll move the gtest and unistd block below the standard block and sort the project headers by full path. That puts panel-art after host, and tests/host before tests/support. Nothing else in the file changes. These headers should not depend on being included in a particular order, but a clean build of the test target is the real check. No new test is needed; the existing tests passing after the move is enough.